The xdhost tool takes every setting from its command-line switches, so an operator cannot tune the host's limits: connection counts, request body sizes and budget, time limits, threads. The host should read these from its settings file, CFG/tXDServer.json under the base folder, whenever that file exists. Where it listens and its token rules must still come from the switches only, so a token never sits in a file others may read. A settings file that cannot be read should stop the host from starting rather than be silently ignored.

Today setUpHost fills tXDServer from HostOptions alone. It sets listenAddress to 127.0.0.1, then the port, the name and the token switches. Any limit the server type carries stays at its built-in default. The server is a reflected object, so aoLoadFile can read the whole thing from a JSON file in one step, with no key-by-key parsing of my own. The catch is that this also loads EnableJWT, JWTSecret, JWTAllowAnon and JWTAllowExpired if the file names them.

I load the file first. If it is missing, I carry on with the defaults as before. Before loading, I save the four token fields and put them back afterwards, so the file can never bring in a secret or loosen the token rules. Address, port and name are set after the load, so the switches win for those too. If the file is not a JSON object, I print to stderr and return false, and the host does not start. I would rather fail loudly than run with limits the operator did not mean.

The tool test writes a settings file with maxRequestBytes of 100 plus token fields, then posts to EchoString. A 10-byte value must get 200, which also shows the file's EnableJWT was dropped. A 200-byte value must get 413. A second case writes a file that is not a JSON object and checks the host never announces a port.